The memory bound declared for fitting a picture is computed from the size the file declares. A file can decode to a smaller picture of a different shape, and fitting that one can need more memory than the declared shape's fit. The bound should cover every picture no larger than the declared width and height, so the check made before allocating actually holds.

FitBytes currently computes FitInside for the declared width × height and sizes the first resize step and the fitted picture from that fit. The trouble is that a tall strip such as 61 × 1000 shrinks to a narrow fit. If the file then turns out shorter, say 61 × 20, the same fit box enlarges it. Its first step and its fitted picture can then be larger than the declared shape's. The bound therefore isn't monotone in the picture size. I stop depending on the declared shape's fit and take the whole fitWidth × fitHeight box for the intermediate and the fitted picture. The first step is the larger of max(width, fitWidth) × fitHeight and fitWidth × max(height, fitHeight). I add the paper of the fit's size and the per-line tables sized by the longer side. This over-reserves somewhat, but it is simple and clearly covers every case.

The test should check monotonicity directly. For several declared sizes, including thin strips both ways, a large one, a tiny one and 1 × 8000, it samples smaller width/height pairs on a grid and asserts that FitBytes never exceeds the declared size's bound.